The database updater accepts whatever the manufacturer's update database contains. An item with no price or no code can silently wipe items from the customer's price list, and with them their margins, favourites and order lines. It can also write prices nobody can use. A catalogue that is well-formed but drops most of the list is applied without a word. Broken update databases should be refused with a warning that names the bad items, leaving the price list untouched. A run that would remove many items should ask first, and doing nothing should be the default.

Today RunUpdate checks the files, compares the price dates with CheckDates, and then goes straight into the phases. Nothing looks at the individual items first. MergeItems even treats a NULL price as 0.0, so a catalogue row with a missing price quietly becomes a zero price. The only guards on the update's items are the empty-database refusal and the date question. That is why the bad outcomes happen: RemoveObsoleteItems probably drops whatever the update no longer lists, and nothing ever compares that against how much of the price list it is.

I want a review pass over the whole update database before anything changes, kept in its own unit. It returns an outcome with a readable refusal text, and RunUpdate finishes with a new UpdateDatabaseInvalid outcome and a Warning when the review fails. The same review yields the set of listed codes, so I can estimate how many price-list items would go. If that is more than a quarter, I ask a Yes/No question after the date question, with No leading to Declined. In MergeItems I stop zero-filling NULL prices and throw if a price no longer reads as valid, because the check already ran. After the retail recalculation I add a range check on the price columns, so nothing korlist cannot show gets committed. The header comment and the RunOutcome comments need updating to match.

The tests need to pin down both paths, each leaving the price list dump unchanged. For removal, dropping 11 of 12 items with the question left unanswered must give Declined. It must show a Question box titled "Many Items Removed" with Yes|No buttons and the count in its text, followed by the cancellation message. For the malformed case, a NULL price on GN1 must give UpdateDatabaseInvalid with a Warning captioned "catalogsync" that names GN1. The update button must be visible again and the progress bar hidden.